When our library runs as a plug-in in a host that has no Qt application, it creates its own. That application ignores the workstation's regional settings and shows Qt's built-in texts in English. It should follow the workstation's locale and speak Portuguese like our standalone tools. A host's own application must keep the locale and translations its host chose.

Today LibraryApplication either reuses the host's QApplication or creates one in own_, sets it not to quit on the last window closed, and does nothing about locale or translation. The command-line tools are getting the same treatment: each calls session::applyRegionalSettings() and keeps a session::QtTranslations alive. The library should do the same, but only in the branch where it owns the application. Touching QLocale's default or installing translators into a host's application would override choices that belong to the host.

I hold the translations in a unique_ptr member beside own_ and create them right after the application. The header needs session/RegionalSettings.h for the complete type. In end() the translations must be reset before own_, so the translators go away while the application still exists. The constructor comment should state the rule for own versus host applications. A test should check that an owned application gets Portuguese Qt texts and that a host's locale stays untouched.